The test harness that starts and stops JACK servers and their clients waits in three places: for ended processes to exit, for a leftover server from an earlier run to go away, and for a port to show up. Each wait is its own hand-written deadline-and-sleep loop. The loops differ slightly in structure and are easy to get subtly wrong. I want all of these waits to share one polling behaviour, with generous deadlines because a loaded machine can take seconds. Timeouts, escalation to SIGKILL, and the ready/not-ready results must stay the same.

Today there are three copies of the same pattern. `endAll` computes a deadline from `grace`, then walks the pids one by one, sleeping 20 ms while each is still `running`, and sends SIGKILL plus a blocking `waitpid` to any pid for which `waitpid(..., WNOHANG)` still returns 0. The stale-server cleanup sends SIGTERM, spins on `::kill(pid, 0) == 0` until `serverGrace` runs out, then sends SIGKILL. `waitFor` runs the `flock … jack_lsp | grep` command every 50 ms until `readyLimit`, returning true on a match and false early if the process has died. The header comment explains the generous deadlines, but that rationale really belongs with the polling itself, not with this one file.

I'll move the wait into a shared helper, `pollUntil(predicate, limit, interval)`, in `Waits.h`, with a default interval, and call it from all three places. For `endAll`, I want to stop treating pids sequentially. I'll poll until `std::none_of` the pids is `running`, then do a single pass that SIGKILLs and reaps whatever is still running. That keeps one shared deadline, which is what the old loop intended, and it puts the "still alive" test in the same terms as the wait. The old code used a `waitpid(WNOHANG)` check there instead. `<algorithm>` comes in for `none_of`, and `<thread>` goes away. `<chrono>` is still needed for the `std::chrono::seconds` parameters, so I need to check that `Waits.h` provides it or keep the include. The stale-server wait becomes a one-liner on `::kill(pid, 0) != 0`, with SIGKILL after it as before.

`waitFor` is the subtle one, because the helper only says whether the condition became true, while the caller needs to know why it stopped. I'll capture a `seen` flag inside the predicate: stop when the command succeeds or the process is no longer running, and return `seen`. The order matters. The command is evaluated first, so a port that appears just as the process exits still counts as ready, matching the old check order. A timeout leaves `seen` false, as before. The 50 ms interval is passed explicitly so the jack_lsp invocations aren't made more frequent.

The helper itself is what a test should pin down. It should return promptly once the predicate holds. It should give up after roughly the limit when the predicate never holds. It should evaluate the predicate at least once even under a tiny limit, so an already-exited process or an already-present port isn't missed. For `endAll`, a check that a process ignoring SIGTERM is killed after the grace period, while one that exits promptly is only reaped, would cover the changed structure.